The progress store reports per-lesson figures through two separate interfaces that carry the same counts. The Lessons window reads one of them, so a store that fills in only the other probably shows no figures. One source of per-lesson figures is wanted.

Today ProgressStore declares two virtuals with empty defaults. lessonProgress() returns LessonProgress, and lessonStandings() returns LessonStanding, a struct holding a lesson id, a met count and a dueToday count. LessonsWindow::refresh builds its hash from lessonStandings(). The two APIs overlap, and a store that overrides only lessonProgress() probably leaves the window blank. Which concrete stores override which still needs checking. LessonProgress appears to have the same shape, a lesson id followed by two counts, so I can drop LessonStanding and lessonStandings() entirely rather than forwarding one to the other. That keeps a single struct and a single override point.

The field order in LessonProgress has to match what the window expects. I need to confirm that its counts mean "met" and "due today" the way the window uses them. The window's hash becomes a QHash keyed by LessonProgress::lesson. The test's CountingStore must override lessonProgress() with the same figures (lesson "1", 12, 3). The test should show those figures in lesson 1's row and none for any other lesson. It should also cover the default store, which returns an empty list and shows no figures at all.